The hex field parser is a helper for the general event-line parser, yet it sits in the shared header as if it were part of the public interface, with its contract documented there. It should become private to the one file that uses it, so the header exposes only what callers need.

Right now the anonymous namespace closes right after parseFixedLayout, so parseHexField has external linkage. Its declaration and its contract comment live in the header, where they read as public API even though parseEventFieldsGenerally is probably its only caller. The cleanest fix is to close the existing anonymous namespace after parseHexField and to move the contract comment onto the definition. I prefer this to marking it static, because the namespace is already there. The header declaration then has to go: a global declaration left next to the anonymous one would clash or give an ambiguous call. Before I do this, I still need to check whether any test or other file calls parseHexField directly.

Tests should reach this behaviour only through parseEventFieldsGenerally. They should pin down leading white space, the sign, and the 0x prefix, which counts only when a hex digit follows. They should also check truncation to the low 32 bits, a minus sign negating modulo 2^32, and the count returned when a field has no digits.